When a model is written out and loaded again, carriage returns inside values don't survive. A braced text whose last byte is a CR comes back one byte short. A lone CR in a quoted string is rewritten as a blank. Values, kinds and names containing CRs should read back byte for byte through both the DSM and XDSM writers.

Today `ScannerForDsmText::TokenText` copies the token into `tokenBuffer_`, and whenever the last byte is '\r' it drops that byte, whatever the token kind. That trim is meant for tokens that run up to a line end, such as comments, where the CR belongs to the CR LF pair and not to the token. For a `DsmToken::MultilineText` token, though, every byte is content. A braced value that really ends in CR loses it. I limit the trim by excluding `MultilineText` rather than removing it, so comments keep behaving as before. A `StrLiteral` probably ends at its closing quote, so the trim should not touch it, but that is worth a check. I will update the header comment on `TokenText` to describe the exception.

The writer side has a matching problem. `EscapeDsmString` turns every '\n' and '\r' into a blank. A lone CR does not end a line, so only a line feed, and a CR directly before one, should become blanks. Tests should cover CRs in braced values next to braces, a quoted text holding CR LF that reads back as "two\r words", and attribute values, kinds and class names with CRs that read back unchanged through both the DSM and XDSM writers.